Several controls on the reading table are in the wrong place. In the large layout, the "Mouse click the Tarot card you would like to read." prompt sits low on the window and lies under the question panel until a reading is laid. It should sit just under the spread's title, where no spread lays a card, and be visible only while a reading is laid. In the small layout, the position names should be separate labels rather than drawn into each card, and the End Reading button must no longer sit where a spread can lay a card.

Right now the large plan puts the TurnPrompt row, Label15, at y 7800 in a bold 9.75 sans font. It relies on the question panel, Picture6, being stacked over it to keep it out of sight before a reading. The existing test in overlappingControlsStackAsDesigned checks for exactly that: whatever is on top at Label15's position is Picture6 or one of its children. Hiding the prompt by covering it is fragile, and the spot is poor, because the prompt then appears far from the spread it describes. Under the SpreadTitle label, Label16 at y 120 with height 495, there is a strip no spread uses. So I am moving the prompt to y 660, just below the title, keeping its x, width and height.

To keep it from showing early, I am setting the trailing flag on its row to true. The other rows that start hidden, such as the ReadCardButton and EndButton rows, use the same flag. I am also naming its font kPrompt so the large plan's position labels can share it. Those labels now get a fixed labelHeight of 375, which matches the prompt's row. In the large layout the labels and the prompt then read as one family.

In the small plan, labelInCard is true today. From its name, the position names are probably drawn on the card pictures, which hides part of the card. I am adding a PositionLabels row, Label%1, so the small window makes separate labels the way the large one does. Those labels get a height of 255, a padded style (labelsPadded) and the bold sans font instead of plain kSans. labelInCard goes away from this plan. Whether the field still needs to exist on LayoutPlan, and how labelHeight and labelsPadded are used, is for the window code to settle; I still need to check that side. The End Reading button, Command20, sits at y 6840, which some spread probably reaches. I am moving it to 7440, below the lowest card position, and the comment says why.

The LayoutPlan fields are changing, so I am replacing the brace initialisers in both plans with plain member assignments. Named assignments keep working when fields are added or reordered, while a positional aggregate would quietly shift meaning. Most likely this is no more than robustness.

The other edge cases sit around the prompt's new home. The window now sizes text boxes to their font's line spacing: the question box grows and pushes the shuffle prompt down, and the card details stack from the top. None of that should reach the strip under the spread title, but I should check that a long spread name in kTitle does not run into the prompt. The prompt also has to become visible when a reading is laid and hidden again when End Reading clears the table. That logic lives in the window code, and it still needs a look.

For tests, the assertion that Picture6 covers Label15 becomes wrong. It should instead assert that Label15 is hidden and Picture6 visible at start. Further checks should show the prompt appearing once a reading is laid. In the small layout, they should show Label1 and its siblings existing as separate widgets, and Command20 no longer overlapping any laid card in any spread.